On Wayland, a window that fits itself to its screen sizes against the whole output. It ignores the compositor's panels and the title bar the compositor draws, so it comes out too big. It should fit the room the compositor recommends where the compositor gives it, and refit when that room changes.

Today FixedWindows handles configure and the compositor-drawn frame for fixed windows. Its per-window State keeps filled, lifted and the own size, but nothing about xdg_toplevel.configure_bounds. Window1::fitToScreen therefore subtracts the frame margins from the screen size. Where the compositor draws the title bar and has panels, the toolkit only knows the output's size. The protocol hook in the toplevel listener already forwards the bounds event to the toolkit. It can also pass positive bounds to the handler through a new boundsGiven on the handler interface. FixedWindows overrides that, stores the size in State, and exposes a static Bounds(widget) that returns an invalid QSize when the compositor said nothing.

For the refit I want a registered custom event type, BoundsChange, sent to the widget only when the stored bounds actually differ. Window1::event then treats it like ContentsRectChange. That is simpler than a signal, and it keeps Window1 ignorant of Wayland. Only fixed windows get the state, and zero bounds are ignored. A test should check that a fitted window answers the compositor's sizes exactly. The ordering of configures in the log probably needs to be tracked per state.